Directory listing is handled differently in each of the gateway programs. The packer has its own search helper with its own result codes and its own "unexpected error" message. The other tools compare raw host return codes such as 3, 18 and 274, or 256 plus "no more files". This is hard to read and easy to get wrong, and a listed name that holds a path separator would point somewhere else once joined to the directory. All tools should share one listing behaviour with clearly named outcomes, consistent ordering and one wording for unexpected errors.

Today the packer lists files through satchet::ListPackerFiles. It fills a vector and returns an int, which the callers compare against kSearchNoPath, kSearchFound and kSearchEmpty. The boolean argument is true only for the archive search, so it probably narrows the list to names that are real archives. Unexpected codes are reported through satchet::UnexpectedCodeMessage. The news and header tools call gw::ListFilesByDate and test bare numbers: 3, 18 and 274 in one, host::kPathNotFound and 256 + host::kNoMoreFiles in another. FindHighestMessage walks FindFirst/FindNext itself and returns rc + 256 when it found anything. The same idea is written four ways, and the magic numbers only make sense to someone who knows the host's error codes.

My plan is one common listing that returns a structure holding the names, a named outcome (listed, nothing found, no directory, unexpected) and the raw code, for use in the unexpected-error message. The caller picks the order: by name for the packer's batches, archives and flow files, and oldest first with a limit for the inbound tools. The caller can also pass a name filter. I considered keeping ListPackerFiles and only wrapping ListFilesByDate, but that would leave two result vocabularies and the packer's special archive flag. The archive check fits better as a caller-side filter: IsArchiveName keeps a name only when satchet::ArchiveSequence returns zero or more. The archive search passes INT_MAX as the limit so nothing is cut off.

The branch logic should stay the same. In PackBatch, finding no archives is normal, because ChooseArchive then starts a fresh one. So only "no directory" is fatal there, and "unexpected" reports the error and sets exit code 2, as before. In main, the old "not found" test came after the empty case had already ended the program, so it is equivalent to testing for the unexpected outcome. The shared listing must also skip any name that contains a separator, because joining it to the outbound directory would reach another file. If every match is skipped, the outcome must be "nothing found", not "listed" with an empty vector.

Other code has to move with this. The flow-file search in the attach code switches to the new listing. FindHighestMessage returns the listing outcome, and its caller compares that against "no directory" instead of host::kPathNotFound. The inbound news tool and the header tool drop their numeric checks. The packer_search header is no longer included here, and I still need to check whether anything else uses it before removing it.

The tests should pin down the ordering both ways, including the limit that keeps only the oldest entries. They should check that hidden files and directories are left out, and that names containing separators are passed over. They should check that a caller's filter drops names, and that a pattern matching only skipped names gives "nothing found". Finally they should check each outcome for an empty directory, a missing directory and an empty pattern. The unexpected message text must stay uppercase hex followed by H, for example 274 becoming "112H".